When the export path for an Excel workbook ends up at a symbolic link that is left unresolved, the export is refused with a generic "not a file" message. That message is wrong and gives the user nothing to act on. A link should be treated as a replace target, and the error should explain why the link could not be used. It should not be reported as a locked workbook.

Today ExportExcelFile resolves the export path with ImiResolveReplaceTarget and then lstats the result. Anything that exists and is not a regular file is rejected at once with IDS_IMPORT_FOLDER or IDS_IMPORT_NOT_A_FILE. Because lstat does not follow links, a link that resolution left in place lands in that branch and gets the not-a-file text. CheckExportFile has the same blind spot: it only calls CheckReplaceTarget for regular files and sends everything else to CheckFolderWritable. So a stranded link would only be judged by its folder. My reading is that a link surviving resolution means it was not followed, probably because it dangles, loops or is refused. CheckReplaceTarget is the place that can put that reason into words, so I want links routed there rather than adding a separate message in ExportExcelFile.

Concretely, ExportExcelFile should let S_ISLNK through the early rejection, and CheckExportFile should pick CheckReplaceTarget for links as well as regular files. The refusal code then needs care. APP_E_FILE_LOCKED means an existing workbook cannot be replaced, which only fits a regular file. A link should get APP_E_FILE_OPEN_FAILED, the same as a missing file. Directories and other special files keep their current messages. I still need to check how CheckReplaceTarget behaves when handed a link, and whether it fills why for one. Tests should cover a dangling link and a link loop at the export path: each should fail with APP_E_FILE_OPEN_FAILED and a reason from the check, not the not-a-file text. A regular locked file should still give APP_E_FILE_LOCKED.